Server entries cannot hold per-server Wine settings: the command, prefix, extra environment and game arguments. Also, saving the server list drops any key in a server's section that this version doesn't know, so settings written by a newer version are lost. Both should survive a save.

Today `WriteString` puts a new key after the section's last non-blank line, ahead of the blank lines before the next section. That placement logic is written inline. `IsListedKey` is private to the ini source file. The server save probably rebuilds each section from the record fields, which is how unknown keys disappear. To keep them, the save must collect the listed keys it does not write itself, in file order, and put them back verbatim. So the ini class needs a way to append a raw line to the first section of a name, at the spot a new key goes. It also needs `IsListedKey` public, so the server code filters keys the same way a listing does, skipping commented ones.

I will move the placement into a private `InsertAtEnd` that both `WriteString` and `AppendLine` use. I prefer appending the raw text over splitting it into key and value for `WriteString`. That way the line stays exactly as it stood. `AppendLine` does nothing when the section is missing. It turns CR and LF into spaces, because a line break would split the text into a stray extra line. Tests should check that the line is placed ahead of trailing blanks, that a missing section is a no-op, that embedded newlines are flattened, and that `;`-prefixed keys are not listed.